In the gun pod dialog, each vector row puts three edit boxes in a line, but only the first is tied to the row's label. A screen reader announces the Y and Z boxes with no name, and the X box with the bare row label. Each box should carry its own name giving the row and the axis, so keyboard and screen-reader users can tell the three boxes apart.

Today the loop over `vectors` adds three `Edit` controls per row. The first gets `label`, which probably makes it the visible caption and the accessible name. The second and third get only an id (`first + 1`, `first + 2`), so assistive tools read them as unnamed edit boxes. The cause is that the label is visual and binds to one control only. Other dialogs have the same gap: the missile effect position, the gun fire colour and the rack and rocket pod grids. I'll add an explicit accessible name to each box, built from the row label plus " (X)", " (Y)" or " (Z)". That keeps every name in step with the visible text.

I copy `label` into a std::string once per row so the three suffixes append cleanly. The first box still gets `label` as its caption, so the layout is unchanged. Adding more visible labels would crowd the layout, which is why I name the boxes instead. A test should check that every edit in each vector row, for example "Eject Shell Velocity", reports a distinct name ending in its axis.